Waiters that look at a lock on a network share while its holder keeps taking and releasing it can upset the share. A look at the lock's own name opens the file on the server. If that look meets the file while it is being deleted, the holder's take or release can fail, and the share's client then fails every call for seconds. Looking at a lock on a share, whether from TryLock or ProbeLock, must never touch the lock file itself. It must still find the lock under any letter case, and local disks must keep their cheap path.

Today, on a share, TryLock swaps the as-spelt place for `PlaceForCreate`, which finds the stored spelling by listing. Its `refused` check then still calls `posix::LookNow` on that name. Inside `TryLockNative`, the guarded look is also a `LookNow`. `ProbeLock` goes through `FindExisting`, and `ProbeLockNative` on a share does a `LookNow` too. So every wait or probe asks the server about the lock's own name. Per the existing comment in `ProbeLockNative`, a look that opens the file makes the holder's delete fail for that moment. That matches the failure described above: a release or take fails, and the client then refuses calls for a while.

I want one helper, `posix::LookForLock`, that hands back only a mode. On a folder seen everywhere (a local disk) it is a plain `lstat`. Elsewhere it reads the folder's listing and matches the name case-blind, so it never opens the file. A listing is also answered afresh by the server, which the old comment relied on against the client remembering an earlier miss. So TryLock no longer needs `PlaceForCreate`. It can keep `PlaceAsSpelt` everywhere, because the server folds case for the `O_EXCL` create and the listing folds case for the look. `ProbeLock` on a share likewise takes the as-spelt place and leaves matching to `ProbeLockNative`, rather than resolving the name through `FindExisting` first, which probably looks at the name itself.

Edge cases matter. When several entries match letter case aside, the exact spelling wins. A `d_type` the listing does not give is taken for a regular file, so it is waited for and never made over. A `readdir` or `opendir` error must not be read as absent. In `TryLockNative`, any result other than `ENOENT` skips the open, and an error that is not `EEXIST` is passed on. Nothing changes on local disks except that the look goes through `LookForLock`.

The test runs one computer taking and releasing a lock in a loop for some seconds. Waiters on both computers probe it under a different spelling. It pins that no round fails, that enough rounds and looks happen, that some look sees the lock, and that the temp folder ends up empty.